The texture generator only emits one generic block and ground texture, so every themed level or campaign area shares the same look. We want distinct block and ground textures for foundry, glacier and sandstone themes, written out alongside the existing game textures, so themed levels can look different.

The textures() function returns a list of filename and painter pairs. Judging by the png_writer include, the generator probably walks that list and writes each painter's output under its filename. Today it has a single generic block and a single ground texture ("ground.png"), so there is nothing themed to load. The simplest fix that fits the existing pattern is to put the new painters in their own header, pulled in next to help_icons.h and object_textures.h, and append entries to this same list. I'd rather not bolt a separate output loop onto the side.

The painter functions for foundry, glacier and sandstone, one block and one ground each, have to be written in that new file and declared in its header. Whatever loads textures by name probably needs a look too, so the new PNGs actually get used. A test should check that all six filenames appear exactly once in textures(). It should also check that each painter produces an image of the expected size without crashing.